The scripted fake serial device can answer a command with only one continuous reply. It cannot model a device that sends part of an answer, goes quiet for a while, and then sends the rest. Tests need that to cover code that handles split or delayed responses.

Today a scripted Rule holds a command, one reply string, a repeat count and a per-byte delay. When the command matches, the reply bytes are probably queued as Pending entries spaced by that delay. Nothing lets a gap sit in the middle of an answer. I could chain a feed call with an afterMs, but feed fires relative to when it is called, not to when the command arrives. So a two-part answer keyed to the command needs to live in the rule itself. I'll add a pause and a second string to Rule, both defaulting to empty/zero, and expose replyThen with first, pauseMs and second.

In the matching code, the second part's bytes have to be scheduled at the time the first part ends plus the pause. That timing is the thing tests should pin down. If the second string is empty, nothing extra is queued. Existing reply rules stay as they are because the defaults change nothing. I still need to check how times is handled for the new rules.